The refused-screens program test spends most of its time waiting out battles at normal speed. The loss walk lets a whole mission play out, and the upgrade walk waits through two waves for the offer. On a loaded machine this takes minutes, and four minutes have already proven too few beside other tests. These steps should run much faster, using the game's own battle rules, so the check fits its deadline. The check must also not hang when a power-up's first-drop tip holds the battle waiting for a tap that never comes.

Today each walk plays its steps through the headless device. A step the battle takes by itself, such as a loss or the upgrade offer after waves, has no input of its own. The script simply awaits a log line, with kBattleMs as the limit, and that is nine hundred thousand milliseconds. The battle runs at normal speed, so the loss walk for the ninth mission of the second chapter sits through every wave until the squad dies. Its wall time depends on machine load, and that is the slow part of the whole check.

The game already has the developer's fast-forward, toggled with Control and Q. It updates the battle many steps per frame under the same rules and draws. I want such a step to switch it on when the step starts and off once its awaited text, or the refusal's notice, is logged. The battle is then played fast only on the stretch where nothing else happens, and the input steps after it keep normal timing. A Step gets a `fast` flag. The walk script appends the Control-Q sequence after the step's input, and again after its await or its refusal's notice. The loss walk has to start with `--developer`, because the switch only works in developer mode. The upgrade walk's Walk arguments stay as they are, and I need to check that fast-forward takes effect for it.

One catch is that a refusal told during a fast frame used to wait until fast speed ended. The other file's ScreenMan::Update now calls ShowFailedSaveNotice in both fast branches, and a SaveNotice unit test pins that down. Without that change, the refused offer's notice would only come after the battle had already run to its end.

Power-ups are the second hazard. A power-up's first drop shows a tip that holds the battle until a tap, and a squad given no orders never taps. Which power-up drops depends on the battle's draws, and fast-forward makes more of the battle happen, so the tip can now show up where it didn't before. I'll mark every power-up tip as seen in the player's "tutorials_completed" array, reading the ids from the shipped powerups.xml and taking only those starting with POWERUP_. That avoids keeping a hand-written list that can drift. Both battle walks get this.

The other change is in how runs are grouped in PlayWithFault. Each road screen gets its own run, and the branch screens share one. With a slow battle at the end of the road, the branch run repeats the walk up to its last branch step, and then the road's last screen runs it all again. If every branch step comes before the deepest road screen, the walk to that road screen already passes through each branch step. So those branch steps can be refused in that run too, and the separate branch run is dropped. The branch run would only continue past that point over steps with nothing refused. I pick the road run whose step is deepest and merge only when the last branch step is strictly earlier. If there are no road runs or no branch screens, nothing changes. The header comment needs a note on this.

The test itself should still fail for any screen no walk reaches. Each refusal must still be told and answered with the step's own key and tap. The loss must still be recorded in the profile, with times_lost at 1, even after the battle ran at fast speed.